Saving an exam review a second time within the same second appends to the existing file. If the disk is full during that save, the user must be told it failed, and the text already saved must stay intact rather than be cut short or left half written.

The exam review test already shows that two saves within one second share a file: `review.save(clock)` returns the same path both times, and the file holds the GBK of `savedText()` twice. A later save at a new second gets a new path. A disk-full failure during one of these appending saves is not covered. I am adding the same full-disk coverage to the score log, paper desk, practice drill and sound saves, using a shared test helper that makes the disk report itself full while it is in scope. My concern is that an append which runs out of space could leave a partial tail on the file and still return a path.

The test should pin down two things. While the disk is full, `save` returns an empty path. Afterwards, the file still holds exactly the two earlier copies, byte for byte. Whether the appending code in `save` checks its write result, or writes a copy and then replaces the file, still needs a look. It must not return a path when the write fails.